Three redispatch check screens (the purchase-detail screen, the redispatch detail screen and the label-printing screen) each declare and fill the same purchase-order header by themselves: destination company, issue date, expected delivery, and the order document group. The same goes for the order query's columns and joins. These copies can drift apart. The screens should share one definition of the header, so they always show and load it the same way.

Today the purchase-detail header declares its own Edt_EmpresaDestino, Edt_DataEmissao, Edt_PrevisaoEntrega, GroupBox_OrdemCompra and Edt_DocumentoOC. So do the other two screens. The other two also keep a private cabecalhoOrdem_ member of type conferencia::CabecalhoOrdem, which lives in ItensConferencia.h next to helpers like TextoCampo. The constructor's query spells out the conferencia columns (NUMERO_NOTA_ENTRADA, ID_CONFERENCIA_FISICA_OC, SERIE, SEQUENCIAL_NOTA_ENTRADA, the closing user and date, REDESPACHO). It also spells out the FROM with its joins to CONFERENCIA_FISICA_OC, FORNECEDOR and EMPRESA. These are almost certainly copied across the screens. Each copy is a place where a column or widget can be missed.

I want CabecalhoOrdem to become a base class in its own header. The screens inherit the header widgets from it instead of owning a member or duplicating fields. This also lets code that only needs the header work on any of the three screens. A member object would still leave each screen forwarding its own widget pointers. The query text moves to shared pieces, kColunasConferencia and kOrdemConferencia. The string concatenation has to keep its commas and newlines exactly, so the SQL stays valid: the ",\n" after the columns, and the FROM following CHAVE_ACESSO_NFE. This header drops the QGroupBox forward declaration and adds the new include. The source picks up <tuple>, probably for unpacking the grid pair that CriaGradeItens returns. A test should open each screen for a known order and check that the header fields show the same company, dates and document as before. It should also check that the query still returns every column the screen reads.